When the import history screen cannot read its list from the database, the user sees only "Erro na leitura do banco de dados". The actual reason is written to debug output, where nobody running the program will see it. The other dialogs on this screen also use plain message boxes, so they look and behave differently from the message boxes elsewhere in the application. I want the read-failure warning to show why the read failed. I also want every message on this screen, including the undo confirmation that defaults to "No", to use the application's standard message box.

Today `setupData` first checks `HistoricoDeImportacoes::faltaAtualizar()` and raises a plain `QMessageBox::critical` if the schema is out of date. Otherwise it calls `listar()`, which returns a bool. `listar` runs a `QSqlQuery` directly. On failure it sends `consulta.lastError().text()` to `qDebug` and returns false. The caller can then only say that the read failed, not why. The same screen uses `QMessageBox::information`, `QMessageBox::warning` and `QMessageBox::question` directly, while the read-failure path already goes through `mostraCaixa`. So the screen mixes two styles of dialog, and only the project helper places the box with `janelaNaTela` and widens it to fit its title.

The root cause is that `listar` throws the error away. I'll make it return `Resultado<>` and run the query through `Sql::executa`, which gives back a `Resultado<QSqlQuery>`. On failure I pass `consulta.motivo()` up. On success I hand `consulta.valor()` to `GradeBrasileira::preenche`, hide the ID column and return `Feito()`. `setupData` can then pass `listadas.motivo()` as the motivo argument to `mostraCaixa`, so the text and details appear in the box's informative and detailed text. I'd rather do that than keep the bool and format the error string inside `listar`. The project already has a result type and a query wrapper made for this, and keeping the error as data leaves the choice of how to show it to the UI code. The `QDebug` and `QSqlError` includes can then go. `QMessageBox` probably still comes in through `messages/caixamensagem.h`, because the `QMessageBox::Warning` enums are still used. That needs checking when it compiles.

Moving the other four dialogs to `mostraCaixa` is easy for the critical, information and warning boxes. The undo confirmation is harder. It asks Yes/No with No as the default, because the action deletes data, and `mostraCaixa` currently takes buttons but no default button. I'll add a `QMessageBox::StandardButton padrao` parameter after `botoes` and call `setDefaultButton(padrao)` on the box. Its default value in the declaration needs to keep existing callers compiling. The declaration isn't in this file, so I still have to check the header. In `confirmar` I pass an empty motivo `{}` and `QMessageBox::Yes | QMessageBox::No, QMessageBox::No`, and compare the return value against `QMessageBox::Yes` as before.

The header for this dialog also has to change. It needs to include `database/resultado.h` and declare `Resultado<> listar();` in place of `bool listar();`. `confirmar` keeps returning bool.

There are some edge cases. In `setupData` I'll use an early `return` after the out-of-date warning instead of the `else if` chain. That keeps the same behaviour: the list is not read when the schema is stale. An empty `Motivo` should leave the informative and detailed text empty, which is what the plain boxes showed before. I'll check that `setInformativeText` with an empty string adds no stray spacing. After an undo, `on_pushButton_desfazer_clicked` calls `listar()` again and ignores the result, as it did with the bool. That path deserves a separate look, but I won't change it here.

A test should check three things. First, `listar` returns a failed result with a non-empty motivo when the `importacao` table is missing or the query fails. Second, it returns success and fills the table with the ID column hidden when the data is readable. Third, for `mostraCaixa` with a `padrao` argument, the box's default button is the one passed, which for the confirmation is No, so pressing Enter does not undo an import.